The test helpers use `dds_spec_t` and `tobj_spec_t` for the structs that describe a DDS header and a texture descriptor, and pass them around as `spec`. In tests about textures these names read badly. "Spec" suggests a specification or expectation, not a description of bytes to write. In the texture round-trip test, the local factory called `spec` also hides what it returns: a texture kind and colour space. Rename these so the tests say what they build. The bytes produced and the test expectations must stay exactly as they are.

The shared test helpers define two plain structs. One holds DDS header fields: width, height, mips, fourcc, dxgi_format, the masks and cube. The other holds `.tobj` descriptor fields: texture_type, the filters, the addresses, color_space and names. `dds_header`, `dds_file` and `tobj_file` take them as `spec`. Every test that fabricates an image or descriptor builds one of these structs, sets a few fields and hands it to the writer. The word "spec" collides with what a test usually means by a spec, which is the thing being checked. These structs are inputs that describe bytes, so `desc` fits better. I am renaming the types to `dds_desc_t` and `tobj_desc_t` and the parameters to `desc`.

This is a pure rename. The struct layouts, default values and byte offsets written in `dds_header` and `tobj_file` stay the same. The only thing to watch is that a writer body refers only to the renamed parameter and not to some outer name that happens to be `spec`. In `dds_header` that is every `spec.` use: mips, width, height, fourcc, pf_flags, bit_count, the masks, cube and dxgi_format. In `tobj_file` it is the descriptor fields and the names loop.

In the texture round-trip file, the struct `texture_t` has a `descriptor` member of the old type. It needs the new type, and so does the local copy made in `SetUp` before names are appended. The file also has a helper named `spec(texture_type, color_space)`. If it keeps that name, it reads like it produces the old type and makes the rename look half done. Calling it `desc` would be terse and would clash in spirit with the member called `descriptor`. What the helper really picks is the kind of texture (2 or 5 for a cube map) plus an optional linear colour space, so `texture_kind` says that. `odd_sampler` already names what it builds, so only its types change.

The textures table has to be updated row by row. Each row keeps the same arguments: default, `(2, 1)` for the linear rows and `(5)` for the cubes. The format numbers, the rebuilt sampler bytes and the linear_in_legacy flags are untouched. The lines get longer, so I will check that the formatter is happy. `written_source` builds a `dds_desc_t` local for the DX10 files. It keeps the local name `s`, which is fine.

Other users have to follow. The create-image test has `add_descriptor`, the `names` helper, the `dx10` declaration and several tests that build a `dds_spec_t spec` local. Those locals become `desc` for consistency. I should grep the whole test tree for `_spec_t` and for `tobj_file(`/`dds_file(` callers so nothing still uses the old names. I will not keep an alias for the old names: this is test-only code, and a stale alias would let the confusing name creep back.

No new test is needed. The evidence will be that the whole suite still compiles and passes unchanged. The round-trip test still has to produce the same formats and sampler bytes for every row, and the create-image tests still have to produce the same streams. Byte-identical output from the writers is what pins the rename down as behaviour-free.